An Instruction can end up holding no gate, and code that reads it then crashes. If you build a unitary or circuit gate instruction from a null pointer, the instruction carries that null and every later use dereferences it. If you move an instruction holding a shared gate pointer, the source is left with a null pointer too. Instructions should always hold a usable gate, so that naming, comparing and copying them never dereferences a null. A null gate should be refused when the instruction is built.

Today Instruction is a thin wrapper around a std::variant whose alternatives include std::shared_ptr<const MCGate>, std::shared_ptr<const UnitaryGate> and std::shared_ptr<const CircuitGate>. The unitary_gate and circuit_gate factories are inline and pass along whatever pointer they get, null included. The implicit move constructor moves the variant, and moving a shared_ptr empties it. So a moved-from instruction still claims to be, say, a circuit gate, but its pointer is null. Code like operator== or instruction_name then dereferences it, for example mc->num_controls.

I will declare the move constructor and move assignment myself and define them out of line. After moving the variant out, the source gets emplace<StandardGate>(StandardGate::I), which is a real gate that is cheap to set. Move assignment guards against self-assignment, because otherwise the object would reset itself to I. Copy operations and the destructor stay defaulted, and the moves are noexcept. Emplacing a StandardGate can't throw, so that holds.

The two factories move to the source file and throw std::invalid_argument on a null pointer. Turning the null into a value instead would hide the caller's bug. mc_gate always builds its own pointer, so it needs no check. The header comment on ControlBody also gets a note: its copy, compare and destroy walk with explicit stacks because bodies nest to any depth, and that work lives in the source file.

Tests should check three things. A null pointer passed to unitary_gate or circuit_gate throws invalid_argument. A moved-from instruction compares equal to Standard(I) and can be named. Self-move assignment leaves the value intact.